When the Kelvra creator wizard ends, the workspace still holds files containing the passwords the user entered. They should be gone once the wizard is finished, so the passwords remain only in the new image and on the stick. This applies whether the user closes the window or the Windows session ends, which happens after the Finish shut-down dialog.

Today FormCloseQuery asks whether to close, ends the started processes and, on the NT family, unmounts a mounted image. Nothing removes the workspace files written with passwords. Those are probably the ones written through WritePrivateFile, which limits who can read them but leaves them on disk. I'll add RemoveWorkspaceSecrets and call it in FormCloseQuery after EndStartedProcesses. Close-query is not the only way out, though. When the session ends, whether through Finish's shut-down dialog or some other way, the process is terminated without a close request. So I'll override HandleMessage and, on WM_ENDSESSION with a nonzero wParam, remove the secrets before passing the message on to Form::HandleMessage. A zero wParam means the session continues, so the files must stay.

The call in FormCloseQuery comes after the user has confirmed, so answering No keeps everything. Removal should tolerate files that are already gone, since it can run more than once. I still need to check which workspace files hold a password. A test should confirm those files are removed both on a confirmed close and on WM_ENDSESSION with TRUE, and kept on WM_ENDSESSION with FALSE.